Bars, legend swatches and pie slices in the report graphs each build their fill brush their own way and set up the white ground under hatching separately. The same ternary that turns a colour code and a fill pattern into a solid, hatched or absent brush is written out twice, and so are the two background calls. If someone changes one copy, bars and slices can drift apart, and patterns may then look different on screen and on paper. I want one shared way to get a graph's fill and its hatching ground, so all graph shapes fill identically. A few over-long lines in this area should also be rewrapped.

Right now DrawGraphBar converts the colour code with ColorFromCode. It then picks CreateSolidBrush when the pattern is kFillSolid, CreateHatchBrush for a non-negative pattern, and null otherwise. It selects NULL_BRUSH from stock when the brush is null, and sets an opaque white background so hatching sits on white. DrawPieSlice in the pie/radar code repeats the same brush ternary and the same SetBkMode/SetBkColor pair. Nothing is wrong with either copy today. The risk is that they diverge, for example if a new pattern value is handled in one place only.

I'll move the brush choice into a helper that takes the colour code and pattern and returns an owned HBRUSH, or null for no fill. The ground setup goes into a second helper that takes the DC. Both get declared in the shared report-drawing header next to CreateReportLinePen, with comments saying the caller owns the brush and why the ground is white. I'm leaving the fallback to the NULL_BRUSH stock object at each call site rather than putting it inside the helper. A stock object must not be owned by GdiOwner, so keeping the helper's result always deletable keeps ownership clear. DrawGraphBar's pen still needs the COLORREF, so it calls ColorFromCode inline. DrawPieSlice keeps its own pen from CreateReportLinePen. The rest is clang-format wrapping (the db_search condition in SaveGraphColor, plus a few long lines in the radar, tally and test files), along with turning the survey text limits from size_t into int and dropping Cut.

Behaviour should stay identical. kFillSolid still gives a solid brush, a non-negative pattern gives a hatch, and a negative pattern gives no fill, so the shape draws as an outline. Rectangle and Pie calls keep their coordinates. Existing graph and colour tests, such as the GraphColors suite across both drivers, should still pass. If there is a drawing test, it would be worth pinning down that a bar and a pie slice with the same colour and pattern produce the same fill.